Embedders need two things from the VM. First, they need to be able to poll more often than the fixed interval when they are enforcing a time limit and individual steps run slowly. Second, they need a way to redirect printed text and input lines away from the process's standard output and input to their own callbacks. Today the poll cadence is fixed, and printing always goes to stdout. That makes deadlines coarse and keeps a host from capturing or supplying console I/O.

Right now the VM's poll_host restarts interp.poll_countdown at InterpState::kPollInterval every time, so the host's hook runs only once per that many backward jumps and calls. A host keeping a deadline can overshoot it badly when each step is expensive. I'll keep a per-machine poll_interval_, start it at kPollInterval, and have poll_host restart the countdown from it. The setter clamps its argument to the range 1 to kPollInterval. Zero or negative values would break the countdown, and anything above the maximum defeats the purpose. The setter also resets the current countdown so the change takes effect right away instead of after the next poll.

For I/O, NativeContext gets set_host_output, set_host_input, host_input and write_output. Their storage sits in the VM as host_output_ and host_input_, and NativeContext is made a friend so it can reach them through machine(). Passing null falls back to stdout and stdin. The console handler needs to route print and println through write_output and read-line through the host input. Tests should pin down three things: each printing call reaches the host output as exactly one piece, a write error ends that call, and output goes back to stdout after the host output is reset to null. Clamping of the poll interval is worth a test as well.